When the CRIX database is damaged, the backup page answers with its general message: that CRIX may be in use by another user, or that the backup file already exists. That points the user the wrong way. A damaged backup chosen on the restore page gets the general "not a backup, or damaged" wording. Each case should say plainly that the file is damaged, give the short reason, point to the error log, and tell the user what to do next.

Today the switch on the backup outcome in btnBackup5Click has specific cases, such as the folder warning, and a default branch that blames another user or an existing backup file. btnRestore6Click handles a backup from a newer version on its own. Everything else falls to the default, which says "is not a CRIX database backup, or it is damaged (%1)". The backup code can already report Outcome::Damaged with a detail string, probably from the integrity checks in checkFile, but neither page tells that case apart. I will add a Damaged case to each switch.

For backup, the message says the database is damaged, includes r.detail, mentions the error log, and sends the user to the Database Restore page, because retrying or freeing the file will not help. For restore, it names the file, includes check.detail, says nothing has been changed, and asks for another backup. Both keep crix::MsgType::Warning, crix::mbOK | crix::mbHelp and the matching help topic, and return early. A test should pin down that a damaged database or a damaged backup produces this wording and never the in-use text. I still need to check whether busy files are already reported as in use and not as damaged.